In the stopped-commit tests, two tests end by checking the same thing with the same six lines. The check is that the new game loads with year 2005 and a career record of 22, and that a start-up sweep run afterwards leaves only the whole .fga/.frc pair in the folder. One of the tests is ARefusedRenameStopsTheCommitAndTheNextStartFinishesIt. The other is the test about a rename that stays refused. Because the copies are separate, a change to what "the new game loads whole" means has to be made twice, and they can drift apart. The check should live in one place.

Today both StoppedCommitTest cases end each case the same way. They call Load() and assert it succeeded, printing loaded.message if not. They check that header[CLeagueHeader::Year] is 2005 and record_book.career[0] is 22. Then they run RemoveStaleTemporaries on folders_.universe and compare Names() with whole_pair_. Nothing differs between the two copies, so they are one idea written twice. Elsewhere the colour-scheme tests are getting the same kind of cleanup, with a repeated SchemeNumber helper moved into a shared support header.

I'll add a protected const member on the fixture, next to Names() and whole_pair_, with a short comment saying what it expects. Both tests then call it. A free function would need the fixture's folders_ and helpers passed in, and a shared header is too much for something only this fixture uses.

The catch is ASSERT_TRUE. Inside a helper it returns only from the helper, not from the test body. Here that is fine: the helper is the last statement in each loop iteration. It also skips its own later checks, the same as before, so no dereference of a failed league happens. The setup before each call stays as it is: the optional early RemoveStaleTemporaries when start_first is set, and the hook reset and .fga folder removal in the second test. The tests should pass or fail exactly as they did, with the same failure messages.